When an auto-save's .bin write fails, the save still waits for the summary thread to finish summarising and fingerprinting the whole capture and preparing the summary file. That output is then discarded, since a failed .bin means no sidecar is kept. For long captures this adds a noticeable delay before the failure is reported, and it makes pointless writes to the auto-save folder. The wanted behaviour is that, once the .bin has failed, summary work stops soon and the failure is reported without waiting for the full summary. The successful path must stay unchanged.

Right now `WriteAutoSaveFile` starts a `summarize` thread that calls `SummarizeRows(rows, cycles)` in one go, encodes the result with `EncodeSummary` alongside a `DataFingerprint` of the rows, and then calls `PrepareFile` for the summary sidecar. In parallel, the main thread writes the .bin through `WriteFileSafely`. It then joins unconditionally and only afterwards checks `written.ok`. Nothing tells the thread that its output will be thrown away, so a failed .bin always pays the full cost of summarising and preparing the temporary summary file.

I plan to add an `std::atomic<bool> abandon` that the main thread sets when `written.ok` is false, before the join. For the thread to respond, summarising has to run in slices. I will use a `SummaryComputer` with `Reserve`, `Add` and `Finish`, and feed it `AutoSaveSummaryPiece` rows at a time, checking the flag between slices. `SummaryComputer` probably needs adding or exposing elsewhere. It must give exactly what `SummarizeRows` gives, otherwise successful saves would change. A plain relaxed load is enough inside the loop because the flag carries no other data. I also want one more check after encoding and before `PrepareFile`, so that a failure arriving during fingerprinting still avoids creating a temporary file. The fingerprint itself stays a single call and cannot be interrupted, which I accept. When the thread returns early, `summaryFile` stays default, and `summaryBytes` stays empty only if the return comes inside the slicing loop. The failure branch has to cope with that. The comment should say that a failed .bin leaves the summary unfinished.

Tests should check three things. First, a save with an injected .bin failure reports the .bin's reason and leaves no summary or temporary summary file behind. Second, a successful save produces a summary identical to the old `SummarizeRows` output, including when `cycles` is an exact multiple of the slice size or zero. Third, the row offset `done * Channels` lines up across slices.